Formatting a script is not always stable: on some odd text, a second run gives different output than the first. Two known triggers are a line whose first character is a NUL byte and a quote left open at the end of a line. Formatting should be idempotent, and reading then rebuilding a script should reproduce its bytes exactly.

The line splitter asks `firstNonBlank` for the first non-blank character and uses 0 to mean "the line has none". A line that really starts with a NUL byte therefore looks blank. It is passed over with `nextLine` instead of being read as a form, so the grouping of lines can shift between passes. I am switching the return type to int with -1 as the sentinel, so a real 0 byte stays distinct from "nothing here". The caller then tests `first < 0`.

The second cause is in the joining of a form's lines into text. When a part ends inside an open quote and the form continues on the next line, the joined text puts the next line's ")" inside the string. The first pass keeps a layout that the second pass reads differently. A quote left open ends with its line, so when `quoted` is set and no end was found, I close it with a `"` before joining. The test loops over three inputs: a quote open before a ")" line, a NUL-led line, and a quote broken mid-form. For each it checks that formatting the output again changes nothing, and that `readScriptBytes` followed by `buildScriptBytes` gives back the original bytes unchanged.